The tick tests build a terrain that is level except for one column sunk ten rows below the ground line, using a helper that only exists in that one test file. Other tests need the same shape, including the reverse case of one column standing above the level, plus play areas of other sizes. The terrain should be available from the shared test helpers so any test can ask for a notch or a spike of any depth or height, without copying the construction.

Right now `LevelGroundWithNotch(row, notch)` lives in the tick tests. It is tied to `TEST_SCREEN_WIDTH` and `TEST_GROUND_HEIGHT`, always drops the odd column to `row + 10`, and fills its vertices with the literals 30, 31 and 32. So it cannot make a spike, cannot change the notch depth, and cannot work for a different screen size. Those literals also carry an unstated assumption about the terrain's segment count, which probably matches `TERRAIN_SEGMENTS`. I'll move it into the shared helper header and source next to `FindLandingSite`, taking width, ground height, row, column and the column's top as parameters. Whether the result is a notch or a spike then depends only on whether the top is below or above the row. The loop and the closing vertices will be indexed by `TERRAIN_SEGMENTS` so they follow the real array size. The result is still freed with `DeleteTerrain`, and the header comment will say so.

The one existing caller, `OneProbeOffTheGroundMakesACrashWhateverTheSpeed`, passes `screen.originY + 40` as the column top. That equals the old `row + 10`, so the terrain and the test's expectations stay the same. The test should still crash for every notch column in {316, 300, 332, 308}. The helper still assumes the column sits far enough from the right edge that `column + TERRAIN_SEGMENTS - 3` stays below the width. I'll check that when spike tests are written.